Several archive test and benchmark files each define their own private sink that appends whatever a filter chain writes into a std::string. They are near-identical copies under different names, and one grew an extra "finished" flag. I want them all to use one shared string-collecting sink, so the tests stay consistent and any future fix is made in one place.

In this archive builder test, a local StringSink subclasses SByteSink. Its Write appends the bytes to the caller's string and always returns true, and its Finish passes `ok` through. It feeds both SFileUnpacker (through std::make_unique) and the SArchivePartWriter pair in EachPartGetsItsOwnKey. The unpack test has a copy that also sets an optional `finished` bool in Finish. The benchmark has the same thing called AppendSink. Keeping three copies invites drift. I'll add one SStringSink next to SByteSink, taking a std::string*, with the same append-and-pass-through behavior, and switch every call site over. The alternative is a header shared only by the tests, but the helper is small, generic and library-shaped, so it belongs beside the sink interface where the benchmark can reach it too.

The one real difference is the `finished` flag. The uses I'm converting pass only the output string, but I still need to search the unpack test for any call that passes the second argument before I delete that copy. If one does, I'll keep a tiny local wrapper there rather than put the flag on the shared class. The existing round-trip assertions already cover this: unpacked output equals the original data, and the two part writers produce different bytes. After the swap they should pass unchanged, showing SStringSink collects exactly what was written and returns Finish's argument.